The test sources and app code drift from the project's formatting rules. Include order is off, and some lines are wrapped or not wrapped where the formatter would do otherwise. Bring the dialpad tests in line with the formatter, so that running it leaves them unchanged and later diffs show only real edits.

In the dialpad test file, two spots differ from what the formatter produces. The `cases` table in the DialpadLabel test lists its short entries one per line, where the formatter would bin-pack the first four onto one line. The `primary()` helper in `DialpadTest` has its body on the same line as its signature, and that line is too long. The cause is probably that these were written by hand and the formatter was never run over them. I'll apply the formatter's output rather than invent a style of my own. The sibling files get the same treatment: their long initializers and boolean expressions wrap, and the `AppController` include moves into sorted order.

Nothing about behaviour changes. The same five cases stay in the array with the same inputs and expected counts, and `primary()` still returns `PrimaryModuleController::sharedController()`. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.